The image test data setup in the map reader tests creates empty placeholder files by hand, opening each QFile and checking the open result inline. Other tests probably repeat the same pattern. File creation in tests should go through one shared, consistent path so that setup code stays short and failures are reported uniformly.

In tst_MapReader::image_data, the loop over "site/images/pic.gif", the k\u00f6ln.gif name and "pics/abs.gif" builds a QFile for each path and asserts with QVERIFY that it opens for writing. It writes nothing, so each file ends up empty. That is two lines of boilerplate, plus braces, for something that is only "make this empty file exist". Because the loop now has a single statement, its braces can go. A shared helper in the test support files that writes given bytes to a path fits well, and an empty byte array then makes the placeholder.

I will call test::writeAll(dir + name, {}) from the support/files.h header and add that include. I still need to check that the helper reports a failed open or write in a way the test framework notices, since the QVERIFY in this loop goes away. I also need to check that it handles the non-ASCII file name the same way the QString conversion did. The rows that follow, including the QFile::encodeName of the absolute path, stay as they are. The existing image rows should keep passing unchanged, which shows the files are still created.